Launching a program through SystemServices takes a single command-line string, so an argument that contains blanks, such as a document path with spaces, can be split apart or misread. Each argument should reach the started program whole, blanks included, with the call still returning at once.

Today LaunchProcess accepts one commandLine string and hands it off. Every caller has to build that string itself. How it later gets split into program and arguments depends on the platform's parsing rules. A path such as a document under a folder with spaces only survives if the caller quotes it exactly right, and a naive join breaks it. The root cause is that the interface loses the boundaries between arguments. Adding a quoting helper would keep that loss and push each platform's escaping rules onto every caller. Instead I change the signature to take the program and a vector of arguments separately. Each platform implementation then becomes responsible for passing them through intact.

The comment must still say the call returns at once without waiting, and that false means the program could not start. The vector include is needed. Every SystemServices implementation and every LaunchProcess caller probably needs updating, and I still need to check them. RecordingSystemServices in the tests should record the program, the arguments and the current directory at launch time, so tests can pin down that an argument containing spaces arrives as one element rather than being split.